When the main window puts the mouse's firmware version or its settings on screen, nothing records it in the app's log. A log then shows what the session learned from the device, but not whether the window ever displayed it. That gap makes reports like "window stays empty" hard to diagnose. We want the log to record when the window shows each of these.

Today MainWindow::connectSession hooks SessionRunner::firmwareVersionChanged to a lambda that only calls setValueText on firmwareLabel_. onSettingsReported merges the reported edits into model_.editedSettings, keeping the user's edits when rereadsKeepingEdits_ is above zero, and then calls refreshPages. Neither path leaves a trace. So when someone reports an empty window, a log can't tell a session that never got data apart from a window that got data and failed to show it. I'll include device/Log.h and call log with LogCategory::App at both points. In the firmware lambda the entry goes after setValueText and carries the version text, converted with toStdString. In onSettingsReported it goes after refreshPages, inside the branch that applies the edits, so a report that doesn't take that branch logs nothing.

I'm not logging the settings themselves, since a short line saying they were shown is enough to place the event next to the device's own entries. I'm putting the calls in the window rather than in SessionRunner because the point is to record what reached the screen. It's probably worth checking that log accepts a mix of string literals and std::string. A test should check that one App entry appears for each firmware update and for each applied settings report, and that a report which skips the branch leaves none.